The AGM65G world-pass benchmark reports a time per pass but gives no sign of what the planes actually flew. Planes meant to be on a strike run may quietly fall out of it: they lose their attack mode, act as if they carry no strike weapon, or stop attacking once one weapon is homing on the shared target. The figure may then measure cruising, not attacks. The setup should leave each plane armed and in its family's mode, every pass should keep them attacking, and the results should show how many planes are still in mode and how many stores they released.

Today populate calls PlacePlane first and only afterwards clears the stations and loads the strike weapon and gun, sets groundTarget and sets the manoeuvre to GA_RUNNING_IN. PlacePlane probably reads the stations when placing, so with stations not yet loaded it may set PLANE_FLAG_NO_STRIKE_WEAPON or settle aiMode on something other than the requested mode. I want to load the stations before PlacePlane, then clear that flag and set aiMode to mode explicitly, so the plane starts in the state the family intends whatever PlacePlane decides. I still need to check what PlacePlane does with the flags to be sure clearing them afterwards is enough.

The second cause is in the pass loop. Every plane shares targetUnit, and a weapon homing on it seems to make the others drop it. So once the first missile is out, most of the store would stop attacking and the benchmark would drift toward cruise cost. Reseeding the whole world each pass would be far too costly and would distort the timing. Clearing the GBased unit's incomingMissile at the top of each iteration is cheap, and it leaves each pass starting with the target free. It costs one pointer write inside the timed region, which is small next to 3998 AI updates. I guard against GetGBased returning null.

To make the run visible I add two counters. The first is "released": each station starts at 30000, so the stores fired are 30000 minus the remaining count on stations 0 and 19. Station 19 is the gun, so rounds are counted too. The planes are put back every 500 passes, so I total the releases just before each populate, under PauseTiming, and once more after the loop for the last partial stretch. The second is "inMode", read at the end: the share of planes whose aiMode matches their flight's mode through GetFlightSlot. It skips missing planes and flights, and gives zero when count is zero so nothing divides by zero. The header comment should say what both counters mean.

There is no test as such, but the counters act as the check. For the AGM65G family inMode should stay near the attacking share, and released should be well above zero. A value near zero for either would show the planes have stopped attacking again.